The continuation lines of the `showConverWinWithFrameConvertWinViewDelegateIsPlaying` declaration in the header are indented one column short of the opening parenthesis. Nearby sources also have over-long lines and uneven alignment. The code should follow the project's formatting style consistently so formatter checks and diffs stay clean.

In this header, the parameters of `showConverWinWithFrameConvertWinViewDelegateIsPlaying` after the first one sit one column left of where they should line up under `const QRectF &frame`. It is purely cosmetic. The signature, the comments, and the neighbouring `showConverWinAsChildWithFrameConvertWinViewDelegateIsPlayingParentWin` declaration are already fine. The likely cause is that the function or class name was renamed or edited after the alignment was set by hand. Other sources show the same kind of drift: lines past the column limit, trailing comments set one column too far right, and misaligned array initializers.

I want to run the project's formatter over the affected files rather than hand-fix single spots. That keeps the header, its implementation and the player controllers consistent, and it avoids an incremental format run flagging them again. Nothing about behaviour changes: no names, types or arguments. So the only checks are that the build still compiles and that a formatter dry run reports no differences.